Pixel spool files for bitmaps and image readers (PCX, Photo CD, TIFF) are created as named PIXSPOOL temp files. If the process is killed before it releases them, they stay in the temporary folder. Scratch stores that are always deleted should leave nothing behind, however the process ends.

Today MappedBuffer::Allocate always goes through CreateBackingFile. That probes a name plus n plus ".tmp" in the temporary folder, creates it exclusively with mode 0600, and relies on Release(true) to delete it. Callers such as Bitmap::Create, the PCX and Photo CD readers and TiffReader::Decode always discard these stores. So the name serves only as a cleanup liability, and a crash or kill strands the file. I'm adding a separate AllocateUnnamed entry point rather than a flag on Allocate, because Allocate's optional filePath has no meaning here. It first asks the platform for an unnamed file in the temporary folder. When the platform reports Unsupported, it falls back to the exclusive probed-name path and deletes the name at once, leaving the open file alive. The shared sizing and mapping move into MapBackingFile so both paths behave the same.

Edge cases are a zero size, an empty name, and a missing temporary folder; each must return 0 and leave View null. On failure I clear path_ before Release so a name that was never ours is not deleted. A test should pin down several things. Path() is empty, and the folder listing shows only a pre-existing PIXSPOOL0.tmp, which stays untouched. The store is mode 0600 and zero-filled, and writes through View reach the file. Release(true) leaves no nameless store behind.